When Tunelet closes the player, it closes whichever player window it finds first. That may belong to some other player instance and not to the process Tunelet started. Closing should reach the window of the process Tunelet holds, so that another player's window is not taken for ours.

Today PlayerWindow::close() calls find(), records the first window of the player class in m_closed, then sends it SC_CLOSE. Nothing ties that window to a process, so when two players run, or ours has not shown its window yet, the wrong one can be closed. The window system will gain GetWindowThreadProcessId, which answers without messaging the window, so a hung window costs no wait. With it I can scan all top-level windows of PlayerClassName through FindWindowExA and keep the one whose process matches. A process id of zero or below means nothing is held, and then findShownBy returns 0 at once. processOf returns 0 when the process is not known.

I split close into close(HWND), which does nothing for 0, and keep close() as close(find()). That way the old path still behaves as before when no process is held. The caller that waits for the window and falls back to ending the process is probably in PlayerProcess and needs its own look. The tests should pin down the cases on the caller side. Our window is closed whether it is there at once or only shows up during the wait. If it never shows, the process is ended. If the process has ended, nothing is signalled. If another player's window is present, it is not taken for ours.